In the history browser, after I copy a session and then delete it, the next session that gets shown still has its copy button in the "copied" state. That session was never copied. The mark should belong only to the session that was actually copied, and it should clear when another session takes its place.

When a delete lands, catchUpWithStore re-runs the search and the filter and then calls refreshList. The deleted row took the list's current row with it, so the list moves its selection to a neighbour and m_selected changes. Nothing resets m_copied along that path, so the next session inherits the copied mark. I want to hold m_followingList true while refreshList runs, probably so that the list's own row move is not handled as the user choosing a session. I also want to note m_selected before the refresh and clear m_copied only if the selection actually changed. Resetting m_copied on every store catch-up would be wrong, because an unrelated change elsewhere in the store would wipe a valid mark on the session still in view.

The existing delete test should pin this down. Before confirming the delete, it should copy sessions()[0] and wait until copied() is true. After the next session's title and the "2 sessions" count appear, it should check that copied() is false. Canceling a delete must leave the store at 3 sessions, as it already does.